Saving a project always pops up a user warning when the write fails. Some callers, such as background or automatic saves, need to attempt the write and handle failure themselves without a dialog appearing. Provide a way to save quietly, while the normal save keeps warning as before.

Right now WriteParaStream(path, design) resets saveError, returns false on an empty path, serializes the design with Project_File_Bytes, and stores either an EIO result or Save_File's result. When that result is not ok it calls Notify_User with the reason and advice and a note that the file on disk is unchanged. So every failed write pops a notification, and a caller that wants to retry, fall back, or report the problem its own way cannot avoid it.

I'll move the write into an overload that takes a Report tag and just returns saveError.ok(). The existing two-argument signature then calls it with Report::Silently and only notifies if it fails and the path is non-empty. That keeps the old behaviour that an empty path returns false with no message. I prefer this to adding a bool parameter because a named tag reads clearly at call sites. The header needs the Report enum and the new declaration. saveError stays filled in either way, so callers of the silent form can still read why it failed. Tests should check that a failed silent save sends no notification and sets saveError, that the two-argument save still warns once, and that an empty path never warns.